When the program starts and asks where the database file is, typing a path where no file exists leads nowhere: the prompt simply keeps asking until the user names an existing file or quits. A new office, or someone starting afresh, has no way to get a working database from inside the program. When the typed path points to a free spot in a folder the user can write to, the program should offer to create a new database there. It should ask for the first super administrator's name and password, entered twice, and then continue with that file as if it had been found.

Today LocateDatabaseFile loops on the prompt. A cancel ends the program through Seams::program().endNow(0). Any answer that fileExists rejects just brings the prompt back. Once a path is accepted, it is stored in absolute form. The module has no knowledge of how to build a database file, and that logic probably belongs with the database layer rather than with this locator. So I want an injectable maker held in a function-local static, set through InstallDatabaseMaker, in the same way InstallDatabaseLocator hands LocateDatabaseFile to clsCurrentDb. If no maker is installed, the new path does nothing and the old loop behaves exactly as it does now.

The offer must be made only when it makes sense. The answer has to have a file name, must not already exist, and must not be a symlink. Its folder must pass modIni::CanCreateFilesIn. Before anything is written, the user confirms with a yes/no box using code 36 and proceeds only on 6. Next comes the administrator, and the dialog lives behind Seams::Dialogs as a new newAdministrator method so tests can script it. I keep the validation outside the dialog. The name is trimmed and must be non-empty, the password must be non-empty, and the repeated password must match. On each refusal an information box (64) appears and the dialog opens again with the name already filled in. A cancel at any stage, or a failed create, returns false and drops the user back at the path prompt, which offers the same path again. A failure also shows the maker's error text. A wait cursor covers the create call. On success I break out of the loop so the usual absolute-path storing still runs.

Other pieces have to change too. Seams needs the NewAdministrator struct and the pure virtual. The real dialogs implementation has to wrap a NewAdministratorDialog. FakeDialogs needs scripted administrator answers: an answer or a cancel, with an entry recorded under a new Administrator kind that keeps the path and the offered name but never the password. messages() should then list only Message and Plain entries. Settings tests that depended on a writable program folder also need a look, since a read-only folder now seems to send settings to XDG_CONFIG_HOME.

Tests should cover these cases: the offer is made only for a free, writable location and only when a maker is installed; declining the question or cancelling the administrator dialog returns to the prompt; each refusal text appears for an empty name, an empty password and mismatched passwords; the maker receives the trimmed name and the absolute path; a maker failure shows its error and re-prompts; and success ends the lookup with the new path.